The block cache's test file binds pointer and reference markers to the name (`void *buffer`, `const std::string &data`, `char &ch`). The cache's own header and source are being moved to binding them to the type (`void* buffer`, `Slot& s`) while the cache's memory handling is reworked. The tests would then be the odd file out, and every later edit to them would mix the two styles. Bring the test file's declarations to the type-bound form, with no change in what the tests check or how they behave.

The test file defines a small in-memory `ModelFile` with `Read` and `Write`, plus two helpers. `Through` reads via the `TxbBlockCache`, and `Direct` slices the model's bytes. The tests build the cache with a lambda of shape `(int64_t p, void *b, int32_t n)` that forwards to `file.Read`. Everywhere a pointer or reference appears, the `*` or `&` sits next to the name: in these signatures, in the `for (const auto &c : cases)` and `for (char &ch : file.bytes)` loops, and in the lambdas. The cache's header and implementation are moving to the other convention, so `Reader` becomes `std::function<int32_t(int64_t position, void* buffer, int32_t length)>`, and `Read`, `Wrote`, `Data` and the `Slot&` locals change to match. Once that lands, the test file is the only part of this component still written the old way.

The reason to touch the tests now is consistency rather than behaviour. Moving the marker changes no type, so the lambdas still convert to `Reader`, and `Through` and `Direct` keep their signatures. Leaving the file alone would compile just as well. But the next person to add a case here would copy one style or the other from nearby code, and the mix would grow. Applying a formatter config to the whole tree would be an alternative. I keep this to the files of this cache so the change stays reviewable next to the real work on its memory.

I make only that edit in this file: `void*`, `const std::string&`, `TxbBlockCache&`, `const ModelFile&`, `const auto&`, `char&`, and the two lambda parameter lists. Everything else stays as it is: the `cases` table of `{64, 10}, {8, 40}, {6, 400}`, the seeding of `std::mt19937`, the 20000 operations, and the `file.reads` counting in the second test. Changing any of that would blur whether the reworked cache still satisfies the old expectations.

There are no edge cases in the edit itself, since it changes spelling and not semantics. What matters is that the unchanged tests run against the new cache. Slots now live in chunks of `kChunkSlots` (16) blocks, taken from a process-wide idle pool when one is available and returned there by the destructor. The limit of 64 blocks gives a capacity of 64 slots, which spans four chunks. The limits of 8 and 6 fit inside one chunk. Successive caches in the loop reuse chunks freed by the earlier ones, which exercises "a slot is read into before it is used" with non-zeroed memory. The random test compares every read with `Direct`, so any stale bytes from a reused chunk would show up as a mismatch.

The check here is that the test file builds unchanged in meaning and both tests pass as before. A dedicated test for chunk reuse across cache lifetimes would probably be worth having separately. This formatting pass should not add one, so that its own change stays trivially reviewable.